The editor dialogs (text prompts, yes/no and yes/no/cancel questions, open and save file pickers, error messages) currently belong to each editor's view. As a result, the events editor and the alias editor can only ask the user anything through their view object. We want them to take their dialogs separately and to share one general dialog interface with the rest of the UI, colour picking included. That removes an editor-only copy of the same idea. The tests should keep scripting user answers as they do now.

Today EventsEditor is built from Folders, the events file path and an EventsEditorView. Its test stubs the view as RecordingEventsView. That class also inherits test::ScriptedEditorDialogs, the queue-driven fake for the editor-specific dialog interface with askText, askYesNo, askSaveFile and so on. So prompts reach the user through the view. The saved file request is a FileDialogRequest, and yes/no/cancel answers are DialogAnswer values. AliasEditor follows the same pattern, and its implementation calls m_view.showError.

I plan to give both editors a fourth constructor argument, a Dialogs&, stored as m_dialogs. Every prompt then goes through the general Dialogs interface from ui/Dialogs.h rather than through the view. I prefer this to keeping a virtual EditorDialogs base under each view. The UI already has one dialog abstraction, and it carries FileDialogOptions, TModalResult and a colour picker. Folding the editors into it means one fake serves every test.

For the fake, I'll move the helper to test::ScriptedDialogs. It implements Dialogs' capitalised methods (AskText, AskYesNo, AskYesNoCancel, OpenFileName, SaveFileName, ShowError) plus PickColor with its own queue. The old defaults stay: an empty queue cancels, and a question returns its default button. The recording view can still inherit both the view and ScriptedDialogs, so the test passes `view` twice. In the events test I'll check that SaveAs records FileDialogOptions with the same filter, folder, default name, "ini" extension and overwrite flag as before. The unreadable-file case should still refuse to save and leave the view open. The rest of the events editor implementation needs a look, so that every view-based dialog call moves to m_dialogs. Production call sites that build these editors need the extra argument too.